Casting a value to a string with a format argument ignores any format that has no conversion in it. "100%%" on 3 gives '3' where it should give '100%', and "abc" or an empty format likewise fall back to the plain text of the value. A format with no conversion should produce its own text, with "%%" printed as "%", for float and integer casts alike. Length modifiers such as l, ll, L, h and hh should also be accepted and have no effect, as printf users expect, but more than one modifier stays invalid.

Right now the string cast with a format checks the format against a small printf subset. When the check fails, the cast falls back to the value's default text. A format with no conversion at all is treated as a failure, which is why "100%%" on 3 yields '3'. The existing table already covers the other fallbacks: "%s" (pointer conversion), "%d%d" (two conversions), "%n", and "%999d" (width beyond the bound). Those cases keep producing '3'. Only the zero-conversion case should change.

The cause is probably that the checker demands exactly one conversion instead of at most one. I would rather relax that rule in the checker than add a special path in the cast. With zero conversions, passing the format through the same bounded formatting call gives its literal text, and "%%" collapses to "%" for free. That keeps one code path and the same 64-character bound. The integer cast has its own conversions, so it needs the same relaxation. Integer cast with "abc" should give 'abc', while "%f" on an integer still has no valid conversion for the integer kind and keeps giving '0'.

Length modifiers are the other gap. They are probably rejected today, so "%lf" or "%hhx" falls back. I want the checker to skip a single modifier and then read the conversion character. The value is still passed as the machine's own float or integer type, so the modifier must not reach the real formatting call, or the argument types would mismatch. Stripping the modifier before formatting is the careful choice. Only one modifier is allowed: "%lhd" must stay invalid and fall back to '3'. The two-letter forms ll and hh count as one modifier.

The tests should pin down several cases. Literal formats: "abc" on 7, "f" and "" on a float, and "100%%". Float formats with modifiers: "%lf", "%.3lf" giving '3.500', and "%Lg" giving '3.5'. "%lld" on -3.5 should give '-3', which shows the integer conversion still truncates. "%hhx" on 255 should give 'ff', which shows hh is accepted. "%lhd" covers the rejection. The integer-cast test gets an "abc" case, and its out count goes from 3 to 4.